The skinned combo boxes come in two kinds, plain and data-aware, and each kind carries its own copy of the look handling. That covers the colour and style setters, file-theme linking, cleanup when a theme is removed, the published look properties, and drawing of the button and arrow. The copies are already drifting apart. I want one shared definition of the look behaviour that both kinds use, so that a fix made in one place applies to every skinned combo. The plain combos must look and behave exactly as they do now.

In this unit, a local macro, SUI_COMBO_LOOK_IMPL, stamps out every skinned member for TsuiCustomComboBox, TsuiDriveComboBox and TsuiFilterComboBox. Those members are Publish with the five look properties plus TabStop, the destructor that unlinks the file theme, the three colour setters, SetUIStyle, SetFileTheme, SetEnabled, Dispatch and Notification. The data-aware combos have their own SUI_DB_COMBO_MEMBERS declaring the same set. This file also exports thin wrappers, ApplyComboLookStyle over a local ApplyStyle and DrawComboArrow over DrawArrow, so the other side can reach the logic piecemeal. That is exactly the duplication that drifts.

I'll move the shared definitions into the header next to SUI_COMBO_LOOK_MEMBERS. Both kinds then expand the same SUI_COMBO_LOOK_IMPL. It has to be expanded in a unit that includes skin/SUIFileThemeLink.h, because it calls UnlinkFileTheme and RelinkFileTheme. Publish, Dispatch and CloseUp stay per-class. The plain classes publish TabStop and paint the button after WM_PAINT or WM_ERASEBKGND. A data-aware combo probably has its own data properties and paint path. So the shared macro defines everything except Publish. Publish begins with a shared look-property helper and then adds the class's own properties. Dispatch and CloseUp leave the member macro. Here a small SUI_COMBO_BOX_IMPL wraps the shared macro and adds Publish and Dispatch for the three plain classes. I could have put a flag or a second parameter on one big macro instead, but splitting by what actually differs is clearer.

With the setters in the header, the local ApplyStyle and SwapComboFileTheme have no reason to exist. I'll fold ApplyStyle's body straight into ApplyComboLookStyle, the exported name. DrawComboArrow goes too. Handing out just the arrow forced the caller to reimplement the rest of the face: the theme check, the fill, the border line, and skipping the arrow under WinXP. I'll split DrawComboButton after it gets the button rect. The new face routine takes a canvas, the rect, the look, the enabled state, the right-to-left flag and the arrow's vertical position. DrawComboButton keeps its window-border drawing and passes combo->Enabled(), MiddleEastRightToLeft(combo) and the same (b.bottom - b.top) / 2 it uses today. That keeps the plain combos pixel-identical.

Edge cases to preserve: the arrow's y is half the button height, not b.top plus half. I won't fix that in passing, because a caller that needs a different value can now pass its own. Under right-to-left the separator line goes at b.right, otherwise at b.left, running from b.top - 1 to b.bottom + 1. Under MacOS or WinXP the look is chosen through UseFileTheme, and WinXP draws no arrow. Notification still has to clear look_.fileTheme and fall back to DeepBlue when the linked theme is removed. SetFileTheme relinks the theme and then reapplies the current style so the colours come from the new theme.

Other work: the header comment should say which members the shared macro defines and where it must be expanded. Every class using SUI_COMBO_LOOK_MEMBERS now has to declare Dispatch and CloseUp itself. That needs a look for the plain classes, which still define CloseUp below, and for the data-aware ones. The DB combo header drops its own member macro in favour of the shared one. Any caller of DrawComboArrow must move to the face routine. The list-box side is being reshaped similarly, but that is separate.

Tests should pin down the published property set and order for a plain combo: FileTheme, UIStyle, the three colours, then TabStop defaulting to true. A data-aware combo should expose the same look properties. Freeing an assigned file theme should reset both kinds to DeepBlue with theme-derived colours. Setting UIStyle should reset the arrow colour to black. A paint under each style should put the arrow and separator where they are today.